Previewing a mutation batch costs far more than it should on large batches. Each operation the preview records keeps its own copy of every key, field, edge type and rule name. Each check made while validating later operations (is this property pending or removed, is this edge added or deleted) builds fresh owned strings just to look them up. The preview should record and query what a batch touches without copying text or allocating on every lookup. Behaviour must stay exactly the same: the same operations accepted or refused, and the same values and edges seen.

Today MutPreview keeps ordered std::set and std::map containers of owned std::string. pending_props_ and removed_props_ are keyed by a KeyField pair, and the two edge sets hold EdgeTriple tuples of three strings. Every note_* call copies its text into these. Every query also copies: prop_value builds a KeyField from the key and field, and has_edge builds an EdgeTriple from its three views, before it can call contains or find. So each check in a long batch allocates several strings and then does a logarithmic comparison of strings. That is the cost I want gone.

The texts the preview sees all live long enough already. They are the batch's own operations, which outlive the preview, or names held by the database, such as the stored key a rename points back to. So I switch every container to hold std::string_view and absl flat hash sets and maps, and write that borrowing contract next to the note_* declarations. That contract is the main risk. Any caller that hands note_* a temporary string would leave a dangling view, so I need to check every note_* call site, and especially the source of the value stored in renamed_from_.

I thought about keeping the flat KeyField key as a pair of views. Instead I nest the maps: key to field to value, and key to a set of removed fields. prop_value can then probe by the key it was given and then by the field, with nothing built. pending_props_ stores const Value* into the batch's own props instead of copying each Value. Edges become a small Edge struct of three views with a defaulted operator== and an EdgeHash that combines per-field hashes from TextHash. Both hashes are declared here and defined out of line. Since the element type is string_view, lookups with a string_view compare by content and need no transparent comparator. The public KeyField and EdgeTriple aliases go away, so I have to check whether anything outside the class still names them. Unordered containers also drop iteration order, so any code that walks these sets and depends on order needs a look.

Tests should pin down the behaviour above, with the views used for queries coming from different buffers than the ones noted, so equality is by content. They should cover a property set and then removed, and removed and then set again, in one batch. They should cover an edge added and then deleted, and deleted and then re-added, a key deleted and re-inserted, and reads through a renamed key reaching the stored properties.